The modem simulator's far modem always shows its password prompt at the same instant "++++" arrives. So there is no way to check that the remote-configuration client waits for the prompt before it sends the password. A real slow far end asks late, and a password typed before it asks is lost. The simulator needs a command-line option that sets this delay in milliseconds.

Today the simulator's main parses options such as --password and --remote-model and copies the simulation settings into the modem's SimulationOptions. Then the far modem's LineInput sends back "\r\nC_PASSWORD:" in the same step that receives the fourth plus. Because the prompt is never late, a client that sends the password blindly passes every test. I will add a --prompt-delay MS option, parsed with ParseInt into sim.promptDelayMs, and copy it into o.promptDelayMs next to remoteNumber. The usage text needs two lines that say the prompt comes MS after "++++" and that a password typed earlier is lost.

The far modem itself takes a new promptDelayMs field in SimulationOptions. LineInput needs to take the delay and report it back, so that OnlineData can emit the prompt late. Also, while its clock is still before promptAt_, the Password session throws away whatever arrives. The default stays 0, so existing runs behave as before. A bad or missing value must fail with a usage message, as the other numeric options do. The inventory-apply test should start the simulator with a delay of 1500. It should then check in the traffic log that "RX C_PASSWORD:" comes at least 1500 ms after "TX ++++", and that the masked password is sent no earlier than the prompt.